The test file that holds the boundary grid against the old full table has grown wordy: long header and section comments that repeat one another, a one-use helper for the swept lengths, a one-use partner table, a lambda just for the failure message, and two test cases that run the same nested loops over different shapes and lengths. It reads heavier than what it checks. I want it shorter and easier to scan while still comparing the grid and the reference fill over the same shapes, data and lengths, and still checking the largest-grid estimate and fill progress.

Right now the file opens with a six-line header, splits itself with banner comments for the reference, the comparison and the grid's own promises, and repeats in prose what the code already says. `sweptLengths()` builds the list of lengths around each datum's overflow threshold and is called once; `kPartners` is used once; `expectSameFill` builds a `where` lambda so both of its assertions share a message. `SameErrorOrSameBitsOverASweepOfLengths` and `LoopsThatEndAtTheLargestCount` are the same loop over shapes, data and two length sets, differing only in their tables.

I'll fold the two comparison tests into one that runs a small array of sweeps, each with its shapes, lengths and partners: the small grids with the full swept list and the six partners, then the shapes with 32767 on one side using the six fixed lengths and the partner 2.0. Each pair is still run both ways, and the early return on `HasFatalFailure()` stays. The length construction moves into the test body, and the negation loop declares `positive` in its own initializer. One test with two sweeps keeps one loop instead of two copies that could drift apart; a parameterized test would be heavier than this file needs.

In `expectSameFill` I'll drop the lambda and write the message inline in both assertions. That changes what a failure prints: lx and ly lose their "lx =" and "ly =" labels, and a node mismatch shows only the grid value, no longer "against" the reference value. Since the assertion compares bit patterns, gtest's own output already carries both sides, so I accept the shorter text.

The comments shrink to one line or two where they still say something the code doesn't: the header keeps that both fills must fail with the same error or agree to the bit, the sweep comment keeps the thresholds (exp from 709.8, the cube from 5.6e102, the square from 1.3e154, coordinates from 1.8e308 / 6) and the step of 2^(1/4) from an eighth to 8 times each, and the largest-grid test keeps why x*y is its own exact discrete solution and what the 5-standard-error bound rejects. The trailing message on the `untouched.at(3, 2)` check goes, its point now in the comment above the progress test.

I'm also dropping `KeepsTheOuterLinesAndGivesTheNodesInsideTheirRule`. The values it reads from `at` are exercised by the bit-for-bit comparison, but its check that `set` on an inner node throws `std::logic_error` is not covered by anything here, so whether that throw is tested somewhere else still needs a look before I call this done.

The edge cases of the sweep stay as they were: zero counts in {3, 0}, {0, 3}, {0, 0} and {32767, 0}, lengths of both signs, 0, 1e-300 and DBL_MAX, and non-finite scaled thresholds skipped before they enter the list. The exact-solver tests in the other file are being condensed the same way, with a sentinel for the square instead of a bool and a shared gap helper, so the two files stay alike in style. The test that matters is the merged sweep still comparing every node to the bit over exactly the old shapes, data and lengths.